The pair-in-one-row and pair-in-two-rows templates (θ, μ, η, λ, ρ and ν, σ, ι, ξ, τ, κ, π, ο, υ, ё) are drawn by their own hand-written painter, apart from the other paired three-terminal families. That duplicates layout and mirroring logic. Move them onto the shared table-driven pair drawing so all pair families behave the same.

Right now drawTemplate sends TemplateGroup::PairInOneRow and PairInTwoRows to drawPairRowTemplate. That function has its own Offset/Row/PairLayout types and a PairPainter class that works out member left edges, lines and dots, and mirrors the "∧" layout to get "∨". Several other pair families (PairMiddleLeadsUp, PairFirstMiddleLeadDown, PairLadder and more) already share one table path: findTemplate looks up a PairTemplate by code across cornerLeadTemplates, sideBySideTemplates and the other families, and drawRows draws the rows. Keeping a second mirroring implementation probably invites drift between the families.

So I am rewriting the row file as a rowTemplates() table built from the shared TemplateRow grid helpers. I add a small leadDown wrapper that sets middleLeadDown on a member. I register the table in findTemplate, drop drawPairRowTemplate and its declaration, and move both enum cases into the shared fallthrough group. Mirroring now comes from the shared code: the "∨" drawing flips about the part's width, keeps the lines in place, and calls members in each table's order. Tests should check that every listed code still draws in both "∧" and "∨" and matches the earlier output, including taps that land exactly on a member's centre and the middle-lead-down members. They should also check that an unknown code still returns false.